Stop signals are handled in two places today: the platform's own handler, and a separate one the capture keeps in front of the program's. The two count stops differently. Only the capture treats the same signal arriving twice in quick succession, as `timeout` sends it to the program and again to its process group, as one stop. A plain program takes that pair as a second stop and exits at once. The wanted result is one stop handler with a single count and a single rule, which the capture shares. A capture should also be able to end the frame loop cleanly once its last frame is made.

Right now `handle_exit_signal` sets `exit_signal_pending`, and `fb_present` acts on it at the next frame. Any signal that arrives while the flag is still set goes straight to `exit_signal_again`. That function calls `capture_stop_again`, removes a half-written picture and `_exit(0)`s. Nothing checks which signal came or when, so a duplicate SIGTERM from `timeout` ends the process in the middle of a frame. The capture avoids this only because it installs its own handler, which has a 0.25 s same-signal rule. There are also smaller faults. The platform file includes `capture.h` just to make the second-stop call. A handler that reads the clock could change `errno` under the code it interrupted. With an empty `sa_mask`, one stop signal can interrupt the handler of another while it is part way through its update.

I want the one handler to own everything. It counts stops, remembers the last signal and a monotonic time in milliseconds, and ignores a repeat of the same signal inside `EXIT_SAME_STOP_MS`. Any other signal, or the same one after the window, while a stop is already pending counts as the second stop. `clock_gettime` is allowed inside a handler. I save and restore `errno` around the whole body, including the early return. The `sa_mask` gets all four stop signals so that updates to the count and the last-signal fields never nest.

The platform should not depend on capture. Instead of calling `capture_stop_again` directly, I keep a function pointer that capture registers, and `exit_signal_again` runs it if it is set. I store the pointer with a signal fence so a handler that runs right afterwards sees it. I prefer this to keeping the capture's own handler in front of the program's. With that handler gone there is only one count and one rule, and the claim/restore path no longer needs a second layer. The signal list becomes a shared array with a size constant, so the hard-coded 4 goes away and capture code can build the same set.

The capture also needs to end the loop after its N-th frame. I add a second flag, set from ordinary code, which `exit_requested` ORs with the stop count. Signals and the finished capture then share one stop flag at the frame boundary. I also expose the stop count and the last stop time, probably for capture's completion logic. There are two helpers as well: one blocks the four signals and one restores the mask, so that `capture_fail` and file completion run without a stop arriving mid-way. One thing to look at is that `last_stop_ms` is a `volatile long` rather than a `sig_atomic_t`. A reader in ordinary code could see a torn value on some targets, so that read should probably happen with the signals blocked.

Other places have to change with this. The header needs the constants and the new declarations. `exit_signals_install` loses its handler argument, so every caller has to be updated. Capture has to use the shared block helper instead of `capture_block_stop_signals`, and has to register its second-stop action. The capture-only signal file probably goes. The capture and frame-loop headers should describe the single stop path.

A test should send SIGTERM twice within the window and check that the loop ends normally after one stop. It should send SIGTERM and then SIGINT and check for the immediate `_exit(0)`, with the registered action run first. It should send the same signal twice with more than the window between them and get a second stop. It should check that `errno` is unchanged after the handler runs, that an ignored signal stays ignored, that the exit request alone makes `exit_requested` true, and that claim/restore brings back the program's original actions.